The store code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project uses, include blocks are grouped differently from file to file, and the same call gets wrapped in different ways. The wanted outcome is a uniform formatting that keeps every line within the project's width and changes no behaviour, so that reviews are not cluttered by layout noise.

In the backup test, two assertions sit on single lines that are too long. One expects writeBackup to fail for a missing .MDB file, and the other compares the result of restore with RestoreResult::Failed. The other store files and tests have the same kind of overlong lines. In them, include blocks put the file's own header together with the rest, and long argument lists are wrapped in whatever way each author chose. My plan is to apply one formatter configuration to all of them at once. Fixing files by hand would just bring the drift back. The rules it applies are a narrower column limit, breaking after an opening parenthesis when the arguments don't fit, one element per line for braced lists that overflow, and the main header placed first in its own block. In the case store test, that last rule moves CaseStore.h above CaseKey.h.

None of this should change any semantics. String literals are only re-indented, and adjacent literals still concatenate to the same text. I should confirm that reordering includes doesn't break a header that depended on an earlier include. The existing tests are the check here, and they should build and pass unchanged.